The message and fragment serializers write and read header fields at bare byte offsets such as 0, 4, 8, 12, 16 and 24, and the message header goes out through a six-word array indexed by position. Nothing ties these numbers to the documented layout or to the header-size constants. If a field moved or a header grew, the serializers could drift from the other code that reads the same bytes, with no compiler complaint. The wire layout should be spelled out by name once and shared, so each access says which field it touches. The bytes on the wire must stay exactly the same.

At present SerializeMsg builds a six-element array of the message header fields and writes word i at offset 4*i. The payload words start at MsgHeaderSize. WriteFragmentHeader and ReadFragmentHeader use literal offsets 0, 4, 8 and 12 for the four words. They copy eight bytes each for Reserved at 16 and TargetMAC at 24. All of this is correct today. It is correct only because the array order, the literals and the header layout happen to agree, and nothing checks that they do.

I plan named offset tables next to the header-size constants. MsgOffset gives HeaderSize through PayloadSize and Payload. FragmentOffset gives the six fields plus Data. A static_assert ties MsgOffset::Payload to MsgHeaderSize and another ties FragmentOffset::Data to FragmentHeaderSize, so the tables and the sizes cannot quietly disagree. I am also adding a ParamOffset table for the id, length and value fields of a parameter record. The record scanner in the camera simulator can then use it instead of its own 4 and 8. Its loop guard, rq.PayloadSize - at >= 8, still uses the literal, and it probably deserves a look later.

I considered keeping the array loop and only adding a comment. That leaves the position-to-field mapping implicit, so I am dropping it. Every field gets its own WriteWordLE call at its named offset. That is six lines instead of three, but each one can be checked against the table by eye. For the memcpy lengths I use sizeof on the struct members instead of a literal 8. That way the copy length follows the array declaration in TFragmentHeader, and the comments in the offset table record the 8-byte width.

The payload copy has to stay as it is. It still writes min(Payload.size(), PayloadSize / 4) words, now starting at MsgOffset::Payload, which the assert pins to the old MsgHeaderSize. The output vector is still sized MsgHeaderSize + PayloadSize and zero-filled, so an empty or short payload still produces zero-padded bytes. Because every named offset equals the literal it replaces, the output should be identical byte for byte.

Tests should pin the wire bytes, not the names. A message with distinct values in each header field and a few payload words should serialize to a known byte sequence. That sequence should have each value little-endian at offsets 0 through 20 and the payload from 24 on, with a PayloadSize larger than the supplied words giving zero padding. A fragment header should round-trip through WriteFragmentHeader and ReadFragmentHeader. Distinct Reserved and TargetMAC patterns should land at bytes 16 and 24 in the buffer, and a record-lookup case should show FindRecord still finding value bytes eight past the record start.